The HTML report gives no way to see how much water passes through chosen lines across the mesh; today that takes a separate flux run. The report should take a sections file with `--sections` and show, per section, its flow at each step. Printed, that part should start on a new page, as the point data does.

The report's stylesheet is one constexpr string, kScreenStyle. It sizes h1 and h2 but has no rule for h3. Its print block puts a page break before section.points so the point tables start on a fresh page. The new sections part of the report probably gives each cut its own small heading under an h2, and it probably sits in its own section element. Without a matching rule, that heading would fall back to the browser's default h3 size and margins, which would clash with the compact h1/h2 look. The printed section tables would also run on straight after whatever precedes them.

So I add an h3 rule sized between h2 and the table text, and I extend the existing page-break selector to cover section.sections rather than writing a second rule. The class name has to match what the writer emits, so that still needs a look. A test could check that the written document carries the sections section with its class and its per-section headings. The style change itself is cosmetic.